The screen-probing helper that locates a button by its icon only recognises the glyph when it is drawn as a 16×16 icon. Buttons that show their picture at the image's own size go unfound, so tests or automation that depend on clicking those buttons fail. Both renderings should be found.

FindIcon today loads the resource through QIcon, asks for a 16×16 pixmap, converts it to ARGB32 and then scans the given Area of the screen image. A match needs the icon's opaque pixels to be there and its clear pixels to show background. It returns the centre of the first match, or nullopt. Because the template is always rescaled to 16 pixels, a button that paints the picture at a native size other than 16 pixels never matches, even though the glyph is plainly on screen.

I plan to move the scanning loop into an anonymous-namespace helper that takes a ready QImage, and keep FindIcon's public signature so callers stay unchanged. FindIcon will first try the resource loaded directly as a QImage at its own size, then fall back to the 16×16 QIcon rendering. If the picture is natively 16 pixels, the second pass repeats the first. That is only wasted work. If the resource fails to load as a QImage, the helper's isNull check simply returns nullopt and the fallback still runs. A test should find one button drawn at native size and one drawn at 16 pixels, and confirm both report the glyph's centre.